The layered overlay's rectangle fill misbehaves when the rectangle has no horizontal overlap with the bitmap. This happens with a selection entirely left of the grid's window, one scrolled past its right edge, or an inverted area whose left lies beyond its right. The fill then has nothing to paint, but it can write memory outside the pixel buffer. Areas that lie partly off the bitmap, or entirely above or below it, must also paint only the part that lands on the bitmap. The fill should never touch a word outside it, and a test should hold that in place.

CLayeredOverlay::Fill clamps the area to the bitmap. It takes the larger of area.left or area.top and 0, and the smaller of area.right or area.bottom and width or height. It then loops rows from top to bottom and calls std::fill from row start plus left to row start plus right. The clamping handles partial overlap. When nothing overlaps, though, the clamped bounds can cross. An area wholly left of the bitmap gives left 0 and a negative right. One wholly right gives a left larger than width and a right equal to width. An inverted area gives left greater than right. In each case the row loop still runs and std::fill is handed a begin past its end, which is undefined and can run off the buffer. An area above or below produces top not below bottom, so the loop body never runs. That case is already harmless, but it should be pinned too.

The fix is an early return once the clamped rectangle is empty, meaning left is not below right or top is not below bottom. I prefer that to guarding each std::fill call or clamping right up to left. It states the condition once, before the pixel colour is computed, and it covers both axes with one test. Callers need not change. A selection off-screen simply paints nothing.

Fill is protected, so the test needs a small final subclass of CLayeredOverlay. It brings Fill into public scope with a using-declaration and stubs out Render. That means including the overlay header and <cstdint>. The test fills a buffer that has guard words on both sides of the bitmap, all set to a blank value. For each case it checks that every word is the fill colour exactly when it lies on the bitmap and inside the area. Every other word, guards included, must stay blank.

The cases should be an area inside the bitmap and areas over the left edge, over the top and right edges, wholly left, wholly right, above, below, left past right, and over all of it. The failure message should name the area through the file's existing Show helper, which probably formats a RECT, and give the word offset.